Building a circuit one gate at a time copies every gate twice: once when controls are added and again when it is appended. The bindings avoid this with their own helpers, which duplicate the engine's checks and circuit internals. The engine should do this without copies and let callers reserve space up front.

Today `Gate::controlled` is const and copies `*this` before adding controls. `Circuit::append(const Gate&)` copies again into `op.gate`. To avoid this, the bindings keep their own in-place `controlled` helper, which skips `check_index` and the BARRIER exemption. They also keep an `Out` class that pushes into `Body` directly and repeats the inline-versus-reference threshold. That is two copies of the same rules, and they can drift apart. I will ref-qualify `controlled`: the `&&` overload edits the gate in place and returns `std::move(*this)`, and the `const&` overload becomes `Gate(*this).controlled(ctrls)`. That keeps one place for the checks. In the same way, `append(const Gate&)` will forward to a new `append(Gate&&)`. `reserve` goes through `mut()` so copy-on-write still applies.

With that in place, the bindings can drop their helper and have `Out` wrap a `Circuit`. I will also stop `mut()` from taking the plan lock when a body held by this circuit alone has no plans. Tests should check that the rvalue and lvalue forms give identical gates and that a repeated control counts once. A control that is also a qubit should raise, except on a barrier. Appending a moved gate should match appending a copy, and `reserve` should leave the contents unchanged.